Several test files each define their own way of producing a JSON null as a QVariant. Some use a file-local constant named kNull, and others use a local helper function. Each one builds the same value, a QVariant holding nullptr, and these copies are drifting apart in naming and form. The tests should share one definition of "JSON null" from the test support area, so every suite spells it the same way. That makes new tests easier to write and means a future change to how null is represented only needs to happen in one place.

Today this envelope test file declares a kNull constant in its anonymous namespace as QVariant::fromValue(nullptr). It uses kNull in several places: as a request body field (userCode), as a whole-body case in the "cannot be written" table, inside a nested list, and as an input to the background-flag table. The body writer test and the request classes test declare an identical kNull. At least two screen-level tests instead define a jsonNull() function with the same body. So there are two spellings and several copies of one value, and the file-level isJsonNull check here depends on that value having type QMetaType::Nullptr.

The clean fix is a small shared header under tests/support that provides jsonNull(). I prefer the function over a shared constant because the screen tests already call jsonNull(). Keeping that name means those files only lose their local definition and gain an include. A function also avoids a namespace-scope static QVariant in a header that would be copied into every translation unit. Each file that now defines its own copy has to drop it and include the new header: this one, the body writer test, the request classes test, and the two screen tests. Other test files may carry similar copies and still need a look.

Each call site swaps kNull for jsonNull() one for one. The value is the same, so behaviour should not change. The envelope expectations still compare byte for byte. The null body is still sent as null without a warning, and a null background parameter still reads as false. One thing to watch is a name clash: any file that keeps a local jsonNull() next to the shared one would fail to compile, so every local definition has to go.

No new behaviour needs a test. The existing suites pin the result: the byte-for-byte envelope text, the nested-list null check through isJsonNull, and the background-flag table. If they keep passing unchanged, the shared helper yields a value the send path treats as JSON null.